In YUV mode the H.264 decoder copies every decoded picture into the frame buffer before the display gets it. For large pictures that is a full-frame copy per picture, plus a second pass to double lines when an interlaced picture is shown from one field. We want the display to show the decoder's own picture without that copy. The picture must stay exactly as decoded while the decoder goes on with later pictures, and even after the decoder is closed. Where borrowing is not possible, decoding must keep working as it does now.

Today CH264Decoder::Decode calls the library's view entry point when it has one and 24-bit output is off, and otherwise calls getOneFrame into the caller's frame. In both cases the caller ends up with a copy in the frame buffer. The view's planes belong to the decoder, and the decoder writes later pictures into them, so a view can't be handed on to the display. The library can now hand out a referenced frame (PT_H264dec_GetOneFrameRef) and take it back later (PT_H264dec_ReleaseFrame). Lookup resolves both and keeps neither unless both are present. The decoder now has a DecodeOrLend path that fills a PictureLoan instead of the frame, and Decode becomes that same path with no loan asked for. When the library is missing, the decoder is in 24-bit form, or the reference functions are absent, it falls back to the copy.

I'm not making a longer-lived view, because nothing stops the decoder from reusing the view's buffers. A loan holds a reference, and the library won't recycle that picture until the reference is released. The release is tied to a unique_ptr holder. The caller must be able to drop it at any time, including after the decoder itself has been destroyed, so the release can't depend on decoder state that goes away. That needs checking in how the hold is set up.

There are edge cases. If the decoded picture is smaller than the width and height the frame announced, its planes don't cover what the display will read, so that case must be copied rather than lent. In the cases I'll test, 176×144 is lent for 176×144 and for a smaller 160×128, and copied for 352×240 and 176×160. A decoder in 24-bit form never lends. Anything the library produced but we don't hand on must be released straight away.

Elsewhere, VideoPicture has to carry a loan and read through its strides, and apply line doubling as it reads instead of doubling in place, since the loan must not be modified. The mailbox has to give a loan back to the producer once the display lets go of it. Those pieces probably live in other files and need a look.

The tests in this file should pin three things. First, a lent picture is not copied: the frame buffer keeps its fill byte, and packing the loan's planes through its strides gives the I420 of the source picture. Second, across eight key pictures, each followed by a skipped P picture that is lent and dropped at once so its buffers circulate, the kept loans (every other key picture) still match after all decoding. They must still match after the decoder is reset, and releasing them afterwards must be harmless. Third, for contrast, the plain view's first planes do get overwritten by later pictures, which shows the loan is what prevents that.

A second test walks through the size and format cases and checks that each one is lent or copied as expected. When a picture is copied in planar form, the frame holds the expected I420 bytes. I'll add a small PackedLoan helper that gathers each plane's rows, the chroma planes at half width and half height.